The adjust forms can only open their pop-up menu with a right-click, so keyboard users have no way to reach it. Shift+F10 and the Menu key should open the same menu over the panel being adjusted, as they do elsewhere on the desktop.

Today TAdjustMenu offers Popup(globalPos), and the forms call it from contextMenuEvent or from ScreenRightClick using QCursor::pos(). Qt probably turns the Menu key into a context-menu event already. Even so, THypTextAdjForm::keyPressEvent handles only its own keys and then passes everything to QDialog, and TScreenAdjustForm has no key handler. So Shift+F10, at least, does nothing. I could copy the key check into each form. Instead I'll add one helper next to Popup: it tests for Qt::Key_Menu, or F10 with exactly ShiftModifier. It pops the menu at the centre of an anchor widget, because the cursor may be nowhere near the form. It returns whether it handled the key, so each form keeps forwarding other keys to its base class.

The modifier test is an exact equality. Ctrl+Shift+F10 or plain F10 are left alone. THypTextAdjForm anchors on Panel1 and TScreenAdjustForm on TextPnl. The helper needs QKeyEvent and QWidget forward-declared in the header. A test should send Shift+F10 to a focused child such as StretchHandle1 and check that PopupMenu1 is visible. It should then hide the menu so the rest of the test isn't blocked.